When the onboarding flow moves on to the permissions page, the page slides in showing a state it does not settle on. During the slide it can show the "Grant" buttons of a page that has not yet asked the desktop, and it jumps to the real answers once the slide ends. The sliding picture should already match the finished page for every mix of location and accessibility being granted, so the page does not visibly change as it lands.

The page transition draws a still of the incoming page in place of the widget for the whole slide, through setPicture on TransitionEffect, so one frame costs one blit. That still is taken as the transition begins. The permissions page probably fills in its cards from the desktop's answers only after that point. The still then freezes the unasked state, with "Grant" buttons and possibly the permissionsNote, and the live page replaces it when the effect is removed. Repainting the page every frame would cost the blit we rely on. The fix is to have the page reach its answers before the still is taken. Where exactly that happens in the flow still needs a look.

To test this, TransitionEffect needs a read-only accessor for the picture it holds, next to setPicture. I will not rely on internal state. The test checks what the user sees: step to page 3 by clicking "onboardingNext", take the effect's picture while it is sliding, wait until the page has no graphics effect, and compare that picture with a fresh grab of the settled page. It runs over three cases: location denied with accessibility granted, both granted, and both denied. Together these cover the note shown and hidden and each card granted and not. The last step uses a real mouse click so the transition starts the way a user would start it.